The print preview of a long table takes a long time to open, because the printer reads every row to widen the figure columns before it can show any page. With hundreds of thousands of rows the dialog just sits there. The preview should show its first page right away, keep measuring the rest of the rows while the dialog stays responsive, and show how far that has got. Once every row is measured, the pages should take the same layout and page count as a real print. A real print should behave as it does now.

Today the GridPrinter constructor calls fitFigures() once. That walks every output row to find the widest text in each figure column, and only then works out the heading height, the bands and m_pages. The rows can only be walked through goOn() and keepGoing, so a preview of a huge grid blocks until the whole walk is done. I want the walk to be resumable. I'll split the layout into layOut(), which clears m_bands and rebuilds the layout from the current widths so it can run again. fitFigures takes a `more` predicate and continues from m_measured. It also needs the list of figure columns, m_figures, and m_rows computed before any measuring starts. All of this probably needs DataGrid::forEachRow to take a skip count, so each step starts past the rows already measured.

A Widths enum picks the mode. AtOnce keeps the current behaviour for real prints. InSteps measures for a short time up front and always covers at least the first two pages' capacity, so page one appears at its true widths. After that, measureMore(ms) resumes the walk. It checks the clock only every 64 rows to keep the cost of the checks low. m_measured set to -1 marks that every row is measured. The preview drives measureMore from a zero-interval QTimer, shows a percentage from rowsMeasured() over rowCount(), guarding against zero rows, and re-shows the current page once measuring is done, since the page count can change.

Tests should pin down two things. First, a late wide value gives the preview fewer pages at first and then exactly the page count of a real print once it is measured. Second, a row walk with skip starts past the skipped rows, both over the selection and over all rows, including skipping to the very last row.